When joined clips carry MP3 or MPEG audio stored the way many older AVI writers store it, as a plain byte stream in fixed-size chunks that ignore frame boundaries, the sound at each seam gets trimmed as if it were PCM. The cut lands mid-frame, so the output holds a broken MPEG frame at every join, which players report as a glitch or decode error. The seam trimming should keep such streams intact: cut only at frame boundaries, keep whole frames that mostly play with the picture, and still line sound up with pictures as it does for other formats.

Today `KeepChunk` decides, per audio chunk of an input, whether the chunk is copied and how many bytes of it. It compares the seconds left before `Work.PictureEnd` with the chunk's length from `ChunkSeconds`. Streams copied in whole chunks keep a chunk when at least half of it fits. Divisible streams have the size cut to a whole number of samples times `dwSampleSize`. That is right for PCM. An MPEG stream stored by bytes also has a nonzero `dwSampleSize`, here one byte a "sample" at the average rate, so it is probably treated as divisible. The trim then falls wherever the byte count says, usually inside a frame.

A byte cut is not the only problem. The chunks themselves do not line up with frames. A chunk begins with the tail of a frame started in earlier chunks and ends partway into another. Switching such streams to whole-chunk handling would still leave a truncated frame at the seam. So I want a third rule for these streams: look inside the chunk and cut where a frame ends. I detect them once in `CalcTotals` from the audio source's format tag (0x0050 for MPEG, 0x0055 for MP3) together with a nonzero `dwSampleSize`. The result is kept in a member flag that `Join` resets. `ReadMPEGAudioFrame` and its frame struct move into a shared MPEG audio header so this file can parse frame headers.

Only the chunk that crosses the picture's end needs the new handling, meaning the one where less time is left than the chunk lasts. For that chunk I read its bytes through `Reader.AudioStream->ReadChunk` and find the first real frame start. A plausible header alone is not enough, because data bytes can look like a sync word. I accept a position only when the frame it announces is followed by another valid header, or leaves no room for another header before the chunk's end. If no frame starts in the chunk, the whole chunk is the tail of an earlier frame and I keep all of it, so that frame stays whole. Otherwise I step through whole frames. I keep each one while `ChunkSeconds(pos + frame / 2)` stays within the time left, so a frame is kept when most of it plays with the picture. This matches the rule for whole chunks. I stop at a frame that runs past the chunk's end. A failed read keeps nothing.

Once this chunk is cut, everything after it in that input would start mid-frame. So the cut has to end the input's sound: `TSeamWork` gets a `SoundEnded` flag, and `KeepChunk` refuses every later chunk once it is set. That makes `KeepChunk` non-const, since it now reads through the reader and writes to the work. It also needs the entry index, so the call in `AppendFile` passes it. The cut bookkeeping there is unchanged and still counts the dropped bytes through `ChunkSeconds`.

Edge cases include a chunk holding only a frame's tail, a frame header in the last few bytes where fewer than four remain, and a kept size of zero, which drops the chunk. Another is a frame whose midpoint falls just past the picture's end. Chunks that fit entirely still take the old path, so byte-stored streams are copied untouched until the seam.

For testing, the seam test should gain a byte-chunked MP3 case. I would take a normal CBR clip, rewrite its sound as one byte a sample at the average rate in fixed 1000-byte chunks, and interleave it a little ahead of the pictures as such writers do. The existing check that every beep stays with its flash across several seams should then hold, and the joined sound should decode without broken frames.